The micro-motion pane's words are placed at fixed pixel offsets and can spill off the canvas: the displacement chart's millimetre labels, its caption, and the I/Q circle's lines, above all when the pane is shrunk to its least size. With no one before the board, the breathing line also does not say why there is no rate, and nothing checks where the noise's I/Q values land. The pane should keep every word inside its canvas at any size, say plainly when no echo moves above the noise, and draw the noise's values only inside the I/Q square.

Today the pane lays itself out with fixed numbers. The displacement chart is the top two fifths (at least 40 pixels) of the canvas rect shrunk by 44 on the left and 8 on the other sides, and the I/Q square starts 24 pixels below the chart. Those numbers assume a certain font and a certain label width. The chart's labels read like "+N mm", where N grows with the displacement's reach, so a wider label or a larger font pushes text past the margin. Squeezing the pane to its minimum size hint makes this worse, and the circle's caption lines under the square have no space set aside for them at all. I want the layout to come from the font metrics: room for the widest label on the left, half a line above the chart, then the caption, then the square, then two lines for the circle.

To test that, the pane has to tell the test what it drew and where. I'll have it expose its labels as text plus rectangle, along with the canvas and the I/Q rect. The test then checks three things for every label: its rect lies inside the canvas rect, the font's horizontal advance of the text is no wider than the rect, and the font height is no taller than it. When a check fails it warns with the size being checked, the canvas size, the data tag, the text and the rect, so a failure points straight at the offending word. I run it once at the window's size and once on a standalone pane resized to its minimumSizeHint and fed the same snapshot, first checking that its canvas really is narrower than the window's. Otherwise the second pass proves nothing.

The empty room is the other gap. With no target, the vitals reading can now report that no echo rises above the noise, and the breathing line should say "breathing: no rate, no echo moves above the noise" instead of falling through to the moving or quality branches. I'll add a data row, CW with 128 samples and no one present, using a new bool column. The scene's target gets a new name, because "person" now names that column. In this row the test expects that exact text, an empty displacement, and a reading with noEcho set and moving cleared. Then it grabs the canvas and counts pixels painted in kValueColour: more than 20 inside iqRect and none outside. That pins the noise's values to the square and away from the words. The row returns early, since the rate and circle checks after it only make sense when someone is breathing.

The wait condition has to change too. It currently waits for the last displacement point to pass 39.5 s, and that never happens when the displacement stays empty. Waiting on the reading's own time past 39.5 s works for all rows.

For the rows with a person, I also want to check that at the default size the last label is the circle's residual line and that it begins with "residual ". That shows the layout leaves room for the full second caption line instead of cutting it off.

While I'm here, an environment variable, VAZOREZ_PANE_PICTURE, lets the CW n=128 row save the whole window to a PNG for the README. It does nothing unless the variable is set. The pane's layout code needs its matching changes, including a reach helper for the displacement labels and a caption helper for the circle's lines.